The point layer's visualization form offers the data's key column in both the "colour by" and "size by" lists, and it is the first entry, so it is also what the form selects by default. The key only identifies rows. Colouring or sizing points by it means nothing and hides the real value columns behind it. Data whose only value columns are text still shows a usable item because of the numeric key. The key column should not appear in either list. Only genuine value components should be offered, and the first of them should be the default.

Right now SimplePointVisForm fills colorFieldCombo and sizeFieldComboBox from every component it judges usable. In the point fixture the key column ("Key") is numeric, so it ends up first in both lists, ahead of V and S. Because it is first, the form's default selection and the range text in colorFieldRangeLabel both come from the key. The existing bindingFillsAndShows test even pins this down: it compares the range label against the key's summary.

The cause is that the key is never treated as special when the combos are built. Its type makes it look like any other number. A sign of the gap is in textOnlyDataOffersNoItems: it has to turn the key component into text with setComponent before the form offers "no items". That is a workaround in the test, and it hides the real behaviour. With ordinary data, a numeric key would make a text-only layer look colourable.

I will exclude the key component wherever the form builds its field lists, not change the key's type or data. The key has to stay as it is for every other use. The filter belongs in the form's own list-building, which lives in another file I still need to adjust. Coloring and sizing are per-field choices, so one exclusion rule covering both combos keeps them consistent. The colour list keeps the text column L as a list-scale option, and the size list still leaves it out.

The edge cases follow from the item indices moving down by one. The colour list becomes V, S, L and the size list becomes V, S. The first item, V, now supplies the default selection and the range label, so bindingFillsAndShows should compare against the summary of V. That is a good check that the label follows the bound layer's first real field. The tests that choose items by position move down by one: colourByItemReachesTheView, otherItemTakesDefaultScale, and layerWithoutScaleGetsNone, where L is now index 2. otherItemTakesDefaultScale still expects the default scale running from 2.0 to 4.0 once the selection moves from V to S. For text-only data, the form should now offer no items without any test setup changing the key. The layer's stored colour and size fields pointing at T still have to be handled the way that test expects.

colourScaleDialogApplies now should expect the colour field to be S instead of V. Probably the test selects a fixed index before opening the colour scale dialog, and that index now lands on S. I will check this rather than assume it, so the test does not pass by accident. The test also reads the summary through summary() and calls shortText() on it, so the test file probably needs datasummary.h included directly instead of relying on some other header to bring it in.

The tests should pin down four things. The key never appears in either combo. The item lists contain exactly the value components, in order. The range label reflects the first real field. Selections by index map to the intended components through Apply, including the list scale for L and the unchanged working scale until the next Apply. The text-only case should hold with the key left numeric, which is the realistic data shape.